File managers cannot show previews of our MJPEG movies, because velmorascope has no way to write a still image of a movie without opening its window. I want a thumbnailer invocation, `velmorascope --thumbnail MOVIE OUT`, with an optional `--size N` that sets the longest side and defaults to 256. It should write the first frame that decodes, scaled to fit, as a PNG. It must need no display, touch no settings, and on failure leave any existing OUT as it was. Desktops run thumbnailers in sandboxes, so it must work there too.

Today `ParseCommandLine` knows two run modes. `exporting` is true when `--export` or `--export-dir` is set and picks `kExport`; otherwise the mode is `kWindow`. Every option carries a mask of `RunMode` bits, and an option set outside the current mode is rejected with "goes with --export or --export-dir", since exporting is the only other mode there is. I am adding `kThumbnail` to `RunMode`. That shifts `kAnswer` to 8 and means `kAll` and `scan-window`'s mask need updating. `Invocation::Mode` gets a matching `kThumbnail`, and `Invocation` gets `thumbnail_size`, which defaults to 256.

The parser derives the mode from `--thumbnail` after the export check, and `--thumbnail` together with an export flag is a usage error. The out-of-mode message now depends on the option. Options whose mask includes export keep the old text, and the rest, namely `--size`, say "goes with --thumbnail". In thumbnail mode the positionals must be exactly two. The last one becomes `output` and must not be empty. `--size` must parse as a whole number from 1 to 4096. I return early so the window and export checks further down never apply, but the `--scan-window` parse still runs first so the thumbnail shares it. Reusing `output` instead of adding a new field keeps `Invocation` small.

The main program still needs a look. It has to dispatch the new mode headlessly, choose the first frame that decodes, never upscale, and write OUT only once it has an image. Tests should pin the default and explicit sizes with aspect ratio kept, a small frame staying at its own size, skipping a damaged first frame, exit 1 when nothing decodes or the movie is missing, exit 2 for a missing OUT or size 0, an untouched old file after a failure, no settings written, and a run under bwrap.